RFC 2833 key presses are identified only by SSRC and timestamp. Two problems follow. A key held longer than one event's duration field can express is split into several digits or comes out truncated. A different key sent on the same timestamp gets merged with the press before it. Each physical press should give exactly one digit, with its full held length.

Right now KeyPress::event packs SSRC and RTP timestamp into one quint64, and m_CountedEvents keeps those values so late or repeated packets are dropped. The code is stored beside it but is not part of the identity. So if a sender emits a new key without advancing its clock, the new key looks like the same event. A long press also fails, because the 16-bit duration is capped at 0xFFFF. The sender then starts a new segment with a timestamp 0xFFFF later, and that looks like a fresh event, or like one that overtook the press.

I'll replace the quint64 with a small Event struct of ssrc, timestamp and code, with an operator==. That puts the code into the identity without packing tricks. A held counter accumulates the finished segments, and the reported duration becomes held plus duration.

A packet counts as the next segment only when all of these hold. It has the same source and the same code, the press has not ended, and the timestamp is exactly MaximumDuration later. That works even if the last packets of the previous segment were lost. The old segment goes into m_CountedEvents so its stragglers are ignored.

The serial-order comparison must stay modular so it survives timestamp wrap. Tests should cover a long press across segments, including one with its segment's final packets lost. They should also cover stragglers from an old segment and a different code on the same timestamp. The test's expected row count grows accordingly.